Every form test fixture repeats the same scaffolding: a temporary data folder, a typed form pointer, code to open and show the form, teardown that unloads all forms and settles, and helpers for numbered TextBox, CommandButton and Label controls. The copies can drift apart. I want that setup written once and shared, so each fixture declares only what is particular to its form.

SalaryFormTest derives from ::testing::Test. It owns a TempDataFolder and a salary::SALARY pointer, and open() fetches the form through Forms::get and shows it. TearDown calls Forms::unloadAll and settle, and box(n) looks up "Text%1". The employee, form5 and Form11 fixtures copy the same lines almost word for word. I'm moving all of this into a shared fixture templated on the form type. The shared open() shows the form only when called, so each fixture can seed its data before opening.

SalaryFormTest keeps its own button(const char*), because its buttons have names rather than numbers. That overload hides the inherited button(int) inside the derived class, which is fine as long as no SALARY test calls button with a number. I should check that. The forms::Clock::Override member is built after the inherited folder, because the base class is built first, and the form is still opened in SetUp, after addOffice. The existing tests serve as the check that behaviour hasn't changed.